The packet tool can only report on packets as a human-readable line per file, one image file per packet, or a C header. Two things are missing. Scripts that want packet facts must scrape those info lines, and that breaks on odd file names such as names holding quotes, newlines or bytes that are not valid UTF-8. There is also no way to see a whole set of packets at a glance. I want `tsatool info --json`, which prints one JSON object per packet, with the file name always a valid JSON string.

I also want `tsatool sheet --output OUT.png [--width W] [--scale N]`. It should draw every packet given on one PNG: a grid in the order given, each packet labelled with its number, and transparent pixels shown on a checkerboard. Like the header, the sheet is written only when every file was read.

Today `Handle` reads a packet and, for `info`, prints `FormatInfoLine` on standard output. For `unpack` it writes an image, and `carray` gathers packets into a `CArrayHeader` that is written only if nothing failed. The main loop in `RunTsatool` wraps each file in its own try/catch. That catch prints the error line through `FormatErrorLine`, turns `bad_alloc` into the out-of-memory message, and sets `failed`. Nothing gives a machine-readable view, and nothing puts many packets into one picture.

For JSON, the simplest place is beside `FormatInfoLine`: a `FormatInfoJson` that takes the same `PacketFacts`. The only change in `Handle` is then which formatter is used, chosen by a new `json` flag. The hard part is the file name, because a path may hold any bytes. I keep well-formed UTF-8 as it is and escape quote, backslash and control characters, using the short forms where JSON has them and `\u00XX` otherwise. Every byte that is no part of a well-formed character becomes `\ufffd`. That means rejecting overlong forms, surrogates, anything past U+10FFFF, and sequences cut short. Replacing byte by byte gives a fixed, testable output. When there are several candidate sizes, the object carries a `sizes` array in place of width and height, matching what the line form reports.

The sheet becomes a fourth `Command`. The grid, the labels and the PNG encoding belong in their own unit, `tools/sheet.h`, and tsatool only feeds it. `AddToSheet` reads each packet the way unpack does: `ReadPacketFile`, `ReadPacket`, then `ChooseSize` with `--width`. It hands the number, size and words to `Sheet::Add`. Writing goes through `AtomicFileWriter`, so the PNG appears whole or not at all, and only when no file failed, as with the carray header. `--output` already exists for carray. I reuse it for the PNG and make it required for `sheet` in `ParseCommandLine`, since a PNG on standard output makes little sense. `--scale` gets its own parser: ASCII digits only, capped in length before `stoull` so it cannot overflow, then checked against `kMaxSheetScale`. The usage error quotes that limit, and the help text says 1 to 16.

One edge case is `--output` naming one of the input packets. An atomic replace would destroy it, so `AddToSheet` compares the paths with `LookAtPath(...).SameFile` and fails that file with a clear message. Writing the sheet itself can fail too. That failure should print an error line against the output's name and give exit status 1.

Rather than copy the try/catch a second time for the sheet write, I lift it into a small `Attempt(file, work)` template that returns whether the work succeeded. The loop then becomes one call per file, and the final write reuses it. `failed` accumulates across files, so every file is still handled whatever happened before it. The carray path keeps its current order and only moves its per-file call inside `Attempt`. The usage text, the help text, the options table and the header comment all need the new forms. The usage constant in the tests must match exactly.

Tests should pin down the JSON name escaping case by case. That covers plain names, quotes, backslashes, each control character, DEL left alone, valid multibyte characters up to U+10FFFF kept, and every kind of malformed UTF-8 turned into the expected count of `\ufffd`. The program-level info test should also run files with awkward names, plus a bad file, to show JSON lines and error lines side by side. For the sheet, tests should probably check the usage errors for a missing `--output` and a bad `--scale`. They should also check that no PNG appears when any input fails, and that naming an input as the output is refused.